Each jump back of a loop, and each seek that rebuilds the scene, frees the old World first and then reads and decodes every mesh and image file again, even when nothing on disk has changed. That makes rebuilds slow, most of all for scenes with large textures. A rebuild should reuse the files that have not changed since the old World was built, and read again only the files that have changed.

Right now restartSceneAt calls destroyWorld on theWorld before calling setupScene. setupScene prefetches every file that sceneAssetFiles lists, makes a fresh SceneAssets, and lets buildWorld return the new World. Nothing from the old World survives, so reuse is not possible. I'll add setupSceneAfter(previous), and setupScene becomes setupSceneAfter(nullptr). restartSceneAt will take the old World out of theWorld with std::exchange and destroy it only after the new one is built. The World also has to exist before assets are shared into it. So I allocate it up front, set theWorld to it, and pass it to SceneAssets and to buildWorld, which now fills a World it is given instead of returning one. That signature change touches other callers, and they still need a look.

I decide whether a file is unchanged from its size and its last-write time, not by comparing contents, so rereading stays cheap. Files that sceneFileKept says are kept get dropped from the prefetch list, so they are not read ahead for nothing. A file that is taken over must still fit this build's budget. A test should build twice, change one image and one mesh with a later timestamp, and check that the unchanged texture's shader view is the same object the second time while the changed one is new.